The scene file benchmark keeps its own node class, registered by hand, with its own list of property kinds, while the scene file tests already have node classes built for exactly that purpose. The two sets drift: the benchmark lacks short strings and flagged properties, and any change to how classes are registered has to be made twice. I want the benchmark to build its 20000-node tree from the same classes the writer and loader tests use, so that what we time matches what we test. The scene file tests and the benchmark must both keep working.

Today the benchmark defines `BenchNode`, a `Node` subclass with `count`, `speed`, `position`, `label` and a `target` reference. `RegisterBenchClasses` calls `RegisterNodeClass` and then builds the `ClassType` and its properties inline. `World` calls `ResetGlobalState` and then that function. `BuildScene` seeds the random generator with 7 and makes `kNodes` instances. Each node hangs below a random earlier node and gets a count and a position. Every third node gets a label, and each node gets a target. All of this repeats what `Thing` in the scene file test classes already describes: count, speed, offset, label, tag, target, and a flagged `secret`.

The reason the benchmark could not simply use `Thing` is that the header holding it also declared `SceneFileFixture`. That meant it pulled in gtest and the file system fixture. A benchmark has no business linking the test framework, so the duplicate class was the easy way out. The fix is to make the class header framework-free. The fixture, with `SceneText` and `LoadText`, moves to a header of its own, and the writer and loader tests include that instead. The node helper becomes a free `MakeNode`, and the sample tree the tests share becomes `BuildSampleTree`, so nothing in the class header needs gtest. With that done, the benchmark includes the class header, adds `using namespace scenefile_test`, and swaps `BenchNode` for `Thing`. Where it set `position` it now sets `offset`. I keep the tree-building loop as it is instead of using `MakeNode`. The loop names nodes and attaches them in its own way, and using the class record directly keeps it close to the old code.

The alternative the code suggests is to keep `BenchNode` and add the missing property kinds to it. That just deepens the duplication. Registration details, such as how Node gets registered and what method flags look like, would still live in two places. The test file also now uses `FUNCTION_METHOD` instead of a bare 66.

For setup I mirror what the old fixture did: `ResetGlobalState`, then `RegisterSceneFileTestClasses`. I put `RegisterSceneSubsystem` in front of both, probably so the scene layer's own state is hooked into the reset before the reset runs. Whether that call is required in this order, and whether `RegisterSceneFileTestClasses` registers Node by itself, still needs a look. The old benchmark called `RegisterNodeClass` explicitly, and the tests have been relying on the shared function to cover that.

Edge cases follow. `Thing` carries `tag` and `secret` that `BenchNode` lacked. `secret` is flagged, so it is only written when flagged properties are asked for. `tag` will appear in the written text, so each node's block changes a little. The seed is unchanged, but the written text differs, so numbers from before and after are not directly comparable. `Thing`'s defaults for `speed` and the others need checking against what `BenchNode` used, since defaults decide what gets skipped on write.

The writer tests move to the shared sample tree, and their golden text must follow its names and values. Names become "scene", "a", "b", "c", there are five blocks instead of four, and the target reads `5-9`. A test should pin that golden text exactly and the round trip of the three-line label. For the benchmark, the check is that it builds without gtest and runs to completion.